The preferences cannot yet hold three settings that the preferences dialog's new General section needs. The first is whether the app looks light or dark, or follows the desktop. The second is what closing the window does while downloads wait or run: ask each time, keep going in the background, or quit. The third is whether the computer is kept from sleeping during a download. Each should survive a restart and default to following the desktop, asking, and staying awake. Older or newer config files with unfamiliar values must read as the default and must not break anything.

The preferences class already keeps language, parallel count, file naming, cookies browser and window geometry. Each has a key, a getter through stored(), and a setter that calls store() and emits a change signal only when the value changes. I am adding three more in the same style: appearance, closeWithDownloads and preventSleep. The dialog will read and set them directly, so each needs a changed signal. A QSignalSpy test expects one signal per real change.

Both choices go in the file as words, not enum integers, so a hand-edited or foreign file stays readable. A small templated choiceOf looks the stored string up in an array of words kept in enum order and returns the first entry, the default, for anything unknown or missing. I keep the setters' write-only-on-change behaviour by comparing against the current getter first. Setting the default on a fresh file therefore writes nothing, which the header comment will promise. For preventSleep I store "true" or "false" exactly as QSettings writes a bool, so QSettings::value().toBool() agrees. A missing value must read as true, so the getter checks isValid() before toBool(). An unrecognised word like "yes" has to read as on; the test expects that, and it probably works because QVariant's string-to-bool conversion treats anything but empty, "0" and "false" as true.

The test should load files with nothing set, with each non-default word, and with words from another version. It should check the defaults come back. It should set the values on a new file, reread them through this class and through a plain QSettings in IniFormat, and compare against the expected words and bool. The header gains the two Q_ENUM enums, the accessors and the signals, and the dialog takes a Preferences reference.